Converting a large calendar file is slower than it needs to be. The reading of item names at the start of a line, subject and location values, descriptions and the identifier item all examine the input one byte at a time, with a check or a call for each byte, even where long stretches contain nothing special. I want these paths to pass over ordinary text much faster, and other hot spots in the conversion to go the same way. The output must stay byte-for-byte the same, including how line ends, escapes, form feeds, blanks, the code 26 end marker and length limits are handled.

Today this file decides which bytes are ordinary with a constexpr `Classes` object holding two 256-entry tables, `valeur` and `description`. `Ordinaires` walks a string_view and counts bytes until the table marks one. `LIRE_DEBUT_LIGNE` copies a line start with its own loop. It stops at `deca`, at a line feed, at a carriage return, or when `place` runs out. `RECUPERER_UID` is slower still. It calls `source_->NEXTCAR()` once per byte until `END_OF_LINE` or `AtEnd()`, and it drops blanks as it goes. All of these do per-byte work on text that is mostly plain, so the cost grows with the size of the input.

I want one shared scanner with the stop bytes fixed at compile time. It returns the length of the leading run that contains none of those bytes. It goes in a small header so the date file, `Source::SauterLigne` and the Latin-1 to UTF-8 conversion can use it too. A template over the byte set lets the compiler build the test once per call site. It also lets the implementation work several bytes at a time, which a runtime table walk does not easily allow. With it, `ValeurOrdinaire` and `DescriptionOrdinaire` become one-liners, and the `Classes` tables go away. The description set is the value set plus `kSautPage` and `kFinEntree`, exactly as the tables had it.

`LIRE_DEBUT_LIGNE` takes `deca` at run time, so it cannot feed the template directly. The common case is a colon, so for that I use the scanner over `suite.substr(0, place)` and clamp the result to `place`. Any other `deca` keeps the byte loop. Writing one template instance per possible delimiter would cost more than it gains.

For the identifier, I take runs that contain no blank, CR, LF or `kFinEntree`. I append each run to `CH_UID`, set `CAR` to the run's last byte, and `Prendre` it. A blank, a line end or code 26 still goes through `AtEnd()` and `NEXTCAR()`. That keeps `END_OF_LINE` set where it was, keeps blanks skipped, and stops at the end of input as before. `CAR` must still hold the last byte read, because later code probably looks at it. `CHAINE::Ajouter` on a string_view truncates at `LONG_MAX_CHAINE`, as the char overload does, so an overlong identifier is cut at the same point. I still need to check that `Prendre` does the same bookkeeping as `NEXTCAR` for ordinary bytes. I also need to check that an empty `Suite()` before the true end falls through to `NEXTCAR` correctly.

Other files change with this. The recurrence search in the dates file skips runs up to a comma, line end or code 26. `SauterLigne` replaces its two `memchr` calls with one scan for LF or code 26. `AjouterUtf8` copies runs of bytes 1 to 127 unchanged. `CHAINE::Ajouter` and the small character helpers move inline into the header, since they run for nearly every character. That header then needs `<cstring>`.

Tests should compare output against known results for these inputs:
- long subjects and descriptions with escapes, form feeds and a code 26 in the middle;
- identifiers with embedded blanks, CRLF endings, and code 26 right after the identifier;
- an identifier longer than a `CHAINE` holds;
- a line start longer than `kLongueurMaxLigne` with and without a colon, and a non-colon `deca`;
- recurrence fields with and without a comma;
- text mixing ASCII with high Latin-1 bytes.